Case folding goes through the C library's locale-dependent toupper/tolower, and each place does it in its own way. Under a non-C locale the results can differ from plain ASCII folding. This changes hex palette parsing, sorting and keyword matching. Folding should be ASCII-only, behave the same everywhere, and come from one shared place.

In cmcolor::Form_Load, each kPalette entry is copied into a string, uppercased in place with a loop over std::toupper, and then handed to colours::from_hex. That call depends on the process locale, and the same idiom is spread across the project: sort keys, tag matching, regedit switches, button words, hex digits. The string helpers in strutil are moving to ASCII-only folding built on per-character ascii_lower and ascii_upper. So here I want the shared str::upper helper, which gives a const hex string and replaces the hand-written loop.

This file needs the platform/strutil.h include. Whether <cctype> can be dropped here still needs a look, since other code in the file may use it. Palette entries are hex text, so ASCII folding does not change the result. A test should check that every kPalette entry still parses to the same colour, including lowercase hex digits.